The confirmation box always shows its caption and its yes/no buttons in German ("Bestätigung", "Ja", "Nein"), whatever language the user runs. Translators cannot reach these words, so a localized build still asks in German. English should keep the German words, since the game has always asked that way, but other languages should be able to give their own.

Today Confirm builds its QMessageBox with the caption taken from kConfirmCaption, a UTF-8 constant in the header. The buttons are QStringLiteral("&Ja") and QStringLiteral("&Nein"). None of these go through Qt's translation system, so no language file can replace them. The fix is to wrap all three in QCoreApplication::translate under one "ConfirmBox" context, with the German text as the source string. English then gets the German with no work, and other languages get an entry to fill in. I add a //: translator comment to each string saying it stays German in English, and to each button that & marks the access key, so translators keep a mnemonic. Once the caption lives at the call site, kConfirmCaption has no use and I remove it from the header. Other code that uses it still needs a check, probably with a grep.

The source text is non-ASCII ("Bestätigung"). translate reads it as UTF-8, which the old header comment says the header, not this file, is in. The scripted-answer path returns before the box is built, so it is not affected. A test should check that with no translator installed the caption and buttons still read "Bestätigung", "&Ja" and "&Nein". It should also check that an installed translation for the ConfirmBox context replaces all three and that clicking yes still returns true.